There is no way to let the user pick a printer and its paper, bin, orientation and duplex through the dialog service, so printing code cannot offer printer setup, and tests cannot script it. Save dialogs also cannot react while open when the user picks another file type. The usual behaviour, where "report.pim" becomes "report.txt" on switching to Text File, is impossible. I want both to work with the real Qt dialogs and with the scripted test dialogs. A cancelled printer setup must leave the former printer in place, and having no printers at all must raise an error.

Today the Qt file dialog takes Request.Filter, splits it on '|', and wraps each description as "%1 (%2)" with the masks. It selects the initial filter and file, runs exec, and reads back the selected file and filter index. Nothing happens while the dialog is open. A description that already names its masks, such as "Pim File (*.pim)", also gets the masks a second time. The scripted service answers a file request with a name and an index and ignores any idea of a type change. The dialog service has no printer-setup entry point.

For the type change I am adding a handler on the request. When it fires, FilterIndex already holds the new type and FileName holds what is in the name box, and the handler may rename the file. Only Qt's own widget dialog exposes the name box, as the child "fileNameEdit", so when a handler is set I force DontUseNativeDialog and connect to filterSelected. Qt may tidy the filter strings it was given, so I look the selected text up in Dialog.nameFilters() rather than in my own list. If it is not found I return. After the handler runs, I write only the file-name part back into the box. I am also fixing the double masks: a description already ending in "(masks)" is passed through unchanged.

The scripted service mirrors this. If an answer carries a positive FilterIndex that differs from the request's, and there is a handler, I set the index, call the handler, and record the resulting name as Renamed. An answer with no file name then still counts as chosen if the handler left a name, and it keeps that name. Unscripted answers need FilterIndex 0 so that they never look like a type change.

Printer setup becomes a virtual ExecutePrinterSetup on TDialogService. Its default builds a TPrinterSetupDialog and, without a display, warns and returns false. On accept it calls Apply, and on reject it calls Revert. A free ExecutePrinterSetupDialog goes through whichever service is in use. The dialog has combos named Printer, Paper, Bin and Duplex and a Landscape radio button. Choosing a printer switches Printer() at once, so the papers and bins listed are those of the new printer. That is why Revert must restore the former index. Apply writes paper size, source, orientation and duplex into the device mode and clears the form-name flag, because a form name would override the chosen paper. If there are no printers, construction throws. The scripted service gets an override and an AnswerPrinterSetup entry that runs a script and confirms or cancels.

The tests should pin the following. With two fake Office printers, the dialog lists two, and the paper defaults to Letter. Switching to the second printer moves PrinterIndex to 1. After Apply, the device mode holds Legal, source 261, landscape and vertical duplex, with no form name. A dialog that changes the printer and is reverted leaves index 1. An empty printer list throws Exception.

For scripted files, a first answer of an empty name with type 3 calls the handler once. It renames "/tmp/report.pim" to "/tmp/report.txt", leaves FilterIndex 3, and reports Renamed. A second answer whose type equals the request's does not call it again and takes the answered name. For the real Qt dialog, unattended, a queued call finds the modal QFileDialog and sends a Down key to "fileTypeCombo". It then checks that the name box reads "report.txt" and rejects, so the call returns false. That test depends on Qt's internal object names, which probably need a look if Qt changes them.